The constant for how many layers a voice has is currently named `kSoundLayers`. That name reads like "layers that make sound" rather than "number of layers", and it is easy to mix up with per-layer settings such as `soundOn`. The constant should get a name that plainly says it is a count, used consistently across the engine, tests and benchmarks. Behaviour must not change.

The voice mixer's header declares `constexpr int kSoundLayers = 3`. That value sizes a lot of things: the arrays in `VoiceChainSettings` and `VoiceChainTick`, the `VoiceChain::Handlers` alias, the `layers` and `layerViews` members, `VoiceMix::Settings::layers`, and the `tick`/`render` signatures. Every per-layer loop in `VoiceChain::attach` and `VoiceChain::tick` also runs up to it. I'll rename it to `kLayerCount`, which sits naturally beside `kLayerVoices` as a count. I considered leaving a deprecated alias under the old name, but a clean rename is simpler: the compiler will catch every remaining use, and nothing outside the project should depend on this name.

The value stays 3 and the loop bounds keep their `<` comparisons, so the output must come out identical. Besides this file, I have to update the header declarations, the `VoiceMix` implementation, the mix test fixture, the VoiceChain tests and the voices benchmark. After that I'll grep for any leftover `kSoundLayers`. No new test is needed: the existing VoiceChain tests already check allocation-free ticking and sounding voices across every layer, so if they build and pass unchanged, the rename is pinned down.